The shared command-line parsing for the album exports always demands two paths, an album folder and an output, and only knows yes/no flags of the program's own. A program that works on an album folder alone, with nothing to write, and that needs its own options carrying a value (such as a number), cannot use it. It would have to copy the parsing and the usage-error wording. I want such programs to share the same parsing, the same error messages and the same exit status 2 as the existing exports.

Today parseOptions handles the common options, collects the program's own flags into options.flags, treats any other dash argument as unknown, and then fails unless exactly two paths were given. Its usage-error wording, with the message line and the "--help" hint, lives in a local lambda. The PDF exporter has its own copy of the same text and formatting. A second copy in any new program would let the wording drift, so I am lifting it into a free cli::usageError(program, text) that returns 2. The lambda and the PDF exporter's helper then just forward to it.

For valued options, the program lists their names in options.valued before parsing, and the parsed values land in options.values. Making the caller declare them up front lets "--name value" and "--name=value" go through the existing value lambda, like the built-in options. The match is an exact name, or the name followed by "="; a longer option that merely starts with the name falls through to the own-flag and unknown-option branches. In the exact case the indexing at name.size() is never reached, because the equality test short-circuits. An empty value is a usage error naming the option. A repeated option simply overwrites the earlier value. These checks go before the own-flag and unknown-option branches so a declared name is never reported as unknown.

For the path count, I read an empty outputKind as "no output" and then require exactly one path, with its own message. Otherwise the old two-path message stays. Existing callers pass a non-empty kind, probably, so their behaviour should be unchanged, but that needs a look. Tests should cover both option spellings, a missing value, a prefix lookalike, and one versus two paths under each mode.